The photo browser runs its photo query on the window's own thread. Each time the user changes the filter or the page, the whole window waits on the archive server, showing a wait cursor. Every page is also fetched by running the full sorted statement again with a skip. We want pages to be read in the background and to stay fast when the user moves from page to page. Each page must still show exactly the same rows, in exactly the same order, as the current paging gives, including the order of rows that share a code and date.

Today `ComponiQueryFoto` builds one statement, SELECT * FROM ZOLITEMPHOTO, with a WHERE part made from the filter and ORDER BY CODICEITEM, DATAORA DESC. A filter with no values becomes "ID IS NULL", so it matches nothing. Any other filter becomes STATUS='ATTIVO' plus one AND clause per non-empty field, each value passed through `literal`. The window wraps this in a page statement and a count, and runs them itself. I want a background reader to fetch the ordered list of IDs once per filter, then read each page by its IDs. Going to the next page would then no longer sort the whole set again.

The hard part is the order. CODICEITEM and DATAORA DESC are not unique, and many rows share both. Which of those tied rows comes first is left to the server's sort. The server sorts records built from the columns the statement names. A narrow "SELECT ID ... ORDER BY ..." can therefore break ties differently from "SELECT *". The result would be pages that quietly differ from what users see now. Adding ID as a tie-breaker would change the order too. So the ID statement has to name every column of the table while still sending back almost nothing. I plan to select ID plus a single IIF whose test ANDs "col IS NULL" over all the columns and which returns 0 on both branches, wrapped around the base statement as a derived table. Naming all the columns should give the sorted records the same shape, and so the same tie order. An empty column list falls back to the test 1=1. The caller reads the column names once from the table.

To read a page I select the rows by "ID IN (...)". I also keep the filter's conditions, inside parentheses, so that a row cancelled or reclassified since the ID list was read drops out and does not show stale data. That means the WHERE lines should live in one shared helper used by both the photo statement and the by-ID statement, rather than being copied. The "ID IS NULL" case still works inside the parentheses. IN returns rows in no particular order, so the pager has to put them back into the order of the ID list. An empty ID list would produce "ID IN ()", which is not valid SQL, so the pager must not ask for an empty page. I still need to check that it does not.

Outside this file, a pager and a worker on their own connection take over the reading. The main window drops its wait cursor and its inline classification query, and shows pages when they arrive. `ComponiQueryFoto` keeps its output unchanged, because the ID statement wraps it and the cache key depends on it.

A test should build an archive whose IDs do not follow the sort order, with codes and timestamps that repeat, some rows without a classification and some cancelled. For several filters and pages, it should compare what the pager returns with the old page statement (`ComponiQueryPagina` over `ComponiQueryFoto`) and its `ContaRecord` count. Rows, order and count must all match. A page past the end should give the last page, as the old logic did.